The security setup lets the practice end up with no level-1 user: the first user can be saved at any level, and the last level-1 user can be demoted or deleted. The login dialog's change-password panel accepts a new password for any user named, not only for the one who answered the security question or whose password expired. After an idle logoff, permissions should be refused until someone logs in again. Administrators still need a way to set a password directly, with the same rules applied. Typing the user code in different letter case should not matter.

Today `LoginWindow::changePassword` takes whatever code it is given. The tests call it with "TODAY" right after setting up the user, with no wrong-password or question step first. The login flow and the change panel are not tied together. On the setup side, `SecuritySetupWindow::saveUser` saves "CLERK" at level 4 as the very first user. It only complains about the missing level-1 user later, when `close` is called. That is too late: the table already holds a practice nobody can administer.

The rule I want is that the user list, as it will be after the change, keeps at least one level-1 user. A save or delete that would break that is refused with the existing message "At least one user must have a level 1 access." and leaves the table unchanged. This covers a first save at level 4, demoting the only level-1 user, and deleting the only level-1 user. With that in place, `close` succeeds in the setup test. I am checking at save time rather than relying on `close`, because `close` is easy to skip: the command-line tool and the tests both save and go on. The comparison of codes has to ignore letter case, because users type "joe" or "today" against the stored upper-case codes.

For the login dialog, the window remembers which user earned the panel. That happens when the password has expired (`submit` now returns `ChangePassword` through `refuse` and sets the remembered code) or when `answerQuestion` accepts the answer. `changePassword` for anyone else stays open with "Answer the security question of X before changing the password.", where X is the stored code. After a wrong answer the panel is still closed. After ANN's right answer, an attempt for BOB still fails. Administrative changes go through the setup window instead: it applies the same `newPasswordRefusal` rules. The command-line `user` command switches to that path too, so it no longer builds a login window just to change a password.

`newPasswordRefusal` also needs care. History is looked up by the code as the user row stores it, so "today" finds TODAY's rows. A password counts as used from its Date Used until the next one took over. The active password is refused whatever the reuse period, which is why "PASS1234" is rejected in the rules table. Elsewhere in `submit`, the previous user's presence is removed up front. If the new login fails, the previous user's presence is put back. The access-level text is parsed defensively, falling back to 5 instead of calling `std::stoi`. Lock-out counting moves into its own helper.

Several tests need fixing because of the level-1 rule. They probably seed users through a path that now enforces it. So ADMIN goes in before JOE, and MARY, TODAY, ANN and SAM become level 1. The desktop test saves an ADMIN at level 1 before JOE. I should still check whether `addUser` itself goes through `saveUser`, or whether only the order matters for some other reason.

The tests should pin down several things. The setup table stays empty after the refused first save. Demoting or deleting BOSS is refused while CLERK is level 4. The login panel refuses a user who has not earned it and then accepts ANN, who can log in with the new password. Each rule violation from `setPassword` returns false with its exact message. Finally, after `idleCheck` logs TODAY off because of a wrong re-login, `loggedIn` and `hasPermission` are false until the right credentials bring the user back.